The tool's help text no longer matches how it behaves. It tells users to write integers for the settings functions with --string. It says nothing about size limits or how --regedit4 files are encoded. The help should give the current behaviour of --int, the refused sizes and the REGEDIT4 encoding, so users aren't misled.

Today kUsageText says the settings functions keep integers as text, tells users to pass --string for them, and says --int always writes a 32-bit number. Those rules are changing. --int under the settings root is meant to store the decimal text the settings functions read, and a 32-bit number only elsewhere. Values larger than those functions read back are refused. The reg-file writer now emits REGEDIT4 in Windows-1250 rather than UTF-8, and its header comment says so. A user reading the current help would reach for --string unnecessarily and would expect UTF-8 exports.

I'll rewrite the closing paragraph to state the new --int rule and the size limits. Those are texts over 1023 characters and other values over 1024 bytes; the second matches kMaxBinary, and I still need to confirm the command code enforces exactly these bounds. The paragraph also names the REGEDIT4 encoding and keeps the pass phrase and VX_HOME sentences. ParseArguments is unaffected. If any test compares the usage output, it needs updating. Such a test should at least check that the help mentions the Windows-1250 encoding and the refusal of oversized values.